Every byte a serial line delivers goes through the line receiver's per-byte path, and today that path costs an out-of-line call and an optional decoding result even though almost every byte completes nothing. With several lines each bringing about one byte a millisecond, that overhead adds up. The per-byte step should be cheaper, with frames, decodings, timestamps and counters exactly as they are now.

Right now both public take overloads funnel every byte into the private take(byte, now) in the source file. It bumps counters_.bytes, records lastByteMs_, feeds assembler_.baue_string and adds held + 1 to counters_.outside when the assembler drops back to zero. Only when a frame completes does it take the frame, classify it and count the outcome. So the common case is a non-inlinable call that builds and returns an empty std::optional<status::Decoded> per byte, and the batch overload then tests that optional byte by byte.

I want to split it. The cheap bookkeeping becomes a small private assemble(byte, now) in the header that returns true on completion. The rare work moves into an out-of-line decodeFrame(now) that returns a plain status::Decoded. Inlining the whole old function would drag classify and the outcome switch into the header; splitting keeps that in the source file. The single-byte take reads elapsed() once and reuses it for both steps. The batch take still stamps the whole read with one time. The outside accounting must keep its exact order: held is sampled before baue_string, and the byte counts too when it gives up a frame. A test should feed the same stream byte by byte and as one QByteArray, and check that the decodings, bytes and outside match, including a frame that is given up partway. While at it, the serial group's lookable and readWaiting can reserve their vectors up front.